The window-test fixture points HOME, the XDG folders and the settings store at a fresh temporary home for each test, but it never puts those environment variables back. After a test ends they still name a folder that has been deleted, so anything that runs later in the same process sees a stale home. The variables should be restored once a test is done. Separately, nearly every test that starts the program repeats the same simulated-interface setting by hand. The fixture's start-up options should carry that interface by default, while a test can still ask for another.

Today SetUpProgram makes a QTemporaryDir, checks it with QVERIFY, and calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It then points QSettings' user scope at "<home>/.config", and on Windows the INI format at the same place. TearDownProgram only resets home_, so the directory goes but the variables stay. HomeOptions returns plain options, and StartOnline and several tests each set interfaceOverride to "sim:time=instant" themselves.

I could save the old values in SetUpProgram and put them back in TearDownProgram, but that duplicates work better done once. The test support already has a TempDir header, and I'll hold a testing::TempHome in home_ instead of the QTemporaryDir. I expect it to set the home variables while it lives and restore them when it is destroyed, but I still need to check that in its code. Since home_.reset() in teardown destroys it, restoration comes for free. Paths come from home_->dir().File(...), so the settings folder is now "config" inside the home rather than ".config". On Windows the condition and documents folders are built from File("config/") and File("Documents/"), so the trailing slash matters before kMakerFolder and kProgramName are appended. The fixture then no longer needs QApplication, QTest or QWidget, so those includes can go, as long as nothing else in the file uses them.

For the interface, HomeOptions takes a string that defaults to "sim:time=instant" and stores it in interfaceOverride. StartOnline drops its own assignment, and so do the record-window and fault-window tests. The offline-offer test passes its GPIB spec with the nonexistent library straight to HomeOptions. The header type of home_ changes, and every user of home_->path() has to move to dir().File. WriteRecord and the dropped notes.txt path in the record tests are two such users, and there may be others to find.

A test should pin down that the record, settings and recent-file paths still land inside the temporary home, including across the restart in the command-line test. It should also check that the tests using the default interface still start online. It is worth confirming once that HOME reads as it did before the fixture ran after teardown.